In a networked match, a frame can ask whether it may step more than once, and that question also paces the two sides. Asking twice in one frame throws that pacing off. Each frame should decide to step exactly once, whether or not the menu is open.

In runNetFrame, after net.poll, the first test is net.readyToStep() && game.menu.open. The else-if then calls net.readyToStep() again. So when the menu is closed, or when the first answer is no, readyToStep runs twice in the same frame. Only a yes with the menu open stops at one call. That would not matter if readyToStep were a pure query, but it is not: it is also where a side that is running ahead is told to wait. A second call in the same frame probably counts or uses up that wait twice, so the pace between the peers drifts depending on the menu state.

The fix is to call readyToStep() once and then branch on game.menu.open inside. The open menu still goes to stepAway, and the closed menu still goes to step with takeLiveInput and elapsedMs. Swapping the order of the && would not help, because the else-if would still ask again. I also note the once-a-frame rule in the header comment so callers keep to it. A test should count readyToStep calls per frame, expecting exactly one for every mix of menu state and answer, and check that an ahead side waits the intended number of frames.